The Service Log tab of the Setup page is built and owned by the setup page, yet the main form fills it, handles clicks on its sector list and saves the log through it. The setup page also juggles the Send and Save buttons in its bottom bar by hand. The log should be a self-contained tab with its own Save button. It should still sit after Sensors, and Send should still be hidden while it is showing. Separately, reading the setup only refreshes the unit view, though the PIN just read fixes the unit type. So the pages and fields for that type should be brought up to date as well.

Today the TSetupPage constructor builds a bare ServLogTab widget holding SectorListBox and a read-only ServLogMemo. It adds that widget as the fourth tab, between Sensors and Potentiometers. It also puts a hidden SaveServLogBtn next to SendSetupBtn in the bottom bar. SetupPageControlChange swaps the visibility of those two buttons whenever the current tab is the log. Yet none of the log's logic lives here. FillSectorList, SectorListBoxClick and SaveServLogBtnClick are main-form code, and they reach into SetupPage for the list, the memo and the button. The setup page carries widgets it never uses itself, and the main form depends on the page's internals.

I want the log to be its own frame, a TServLogFrame with the list, the memo and its own Save button, owned by the main form as ServLogTab. The setup page then loses every log member, the QListWidget and QPlainTextEdit includes, the Save button in its bar, and SetupPageControlChange. In CreateServicePages the main form inserts the frame into SetupPage->SetupPageControl at the index of SensorTab plus one, so it still lands before Potentiometers. I use that index rather than a fixed position so a reordering of the other tabs cannot misplace it. The only cross-cutting behaviour left is hiding SendSetupBtn while the log tab is current. A small currentChanged connection in the main form does that. The Save button lives inside the frame and shows and hides with it, so nothing has to toggle it. Every main-form use of SetupPage->SectorListBox, ServLogMemo and SaveServLogBtn moves to ServLogTab.

The potentiometer bars currently each get their own lambda that writes the bar's value into the matching PotEdits entry unless filling_ is set. I am replacing that with one named slot, PotTrackBarChange, that every bar connects to. It returns at once while filling_ is set, and otherwise copies all bars into all edits. Copying all of them is harmless, because an unchanged bar just writes the text its edit already holds. It also gives the header one documented handler, alongside SetupEditChange, instead of inline captures of the index.

In ReadSetup, once filling_ is cleared and the cap maxima are set, the code calls Main().RefreshUnitView(). The PIN just read decides the unit type, and that decides which pages and fields apply, not only the view. So I call Main().UpdateControls() there instead, which should cover the pages and fields and then the view. I still need to check that UpdateControls does not re-enter ReadSetup or trip SetupEditChange. It runs with filling_ false, just as RefreshUnitView did, before filling_ is set again for the protocol and baud boxes.

The main form also stops registering the Setup, Trajectories, Tuning and ThirdCap reads in CreateServicePages, and the PageReads comment changes to say that the pages plug themselves in. Probably each page registers its own read elsewhere. I need to confirm that before relying on the read-all order.

The tests should pin the new home of the log. After a Setup read, form->ServLogTab->SectorListBox holds ten items with row 3 current, and the memo shows that sector's statistics. The Setup tab widget labels the frame "Service Log". With the Setup page shown and the log tab selected, SendSetupBtn is hidden and the frame's SaveServLogBtn is visible. Clicking a row still refreshes the memo. The save tests then click the frame's button and expect the same dialog title and the same warning when the folder is missing.